The income statement report runs even when the start or end date is empty or the start falls after the end. It only says that there is no data, or it uses a meaningless period. The run should stop with a clear message naming the problem. Batch callers need to be able to tell that the period was refused. The no-data message should also appear in the user's language.

Today the run takes the two date boxes as they are. The existing comment admits that an empty box gives its own empty value, the lowest date. So a blank or reversed period goes straight into the statements, and the user at best sees the SemDados message, which is written in Portuguese only. I want a private verificaPeriodo() that runs before the queries. A box that refuses its typed text stops the run silently, because that box has already said why. An empty start, an empty end, or a start after the end stops the run with its own translated message.

For batch runs, the window property "lirvaPeriodoRecusado" gets reset, then set true on refusal, so the driver can map that to a separate exit code. I'll also add mensagemSemDados(), which gives the translated SemDados while keeping the constant as written. Tests should cover each refusal path: the property value, the message text, and that no report is written.